The sources in the Ogg sample loader, and in several other files across the project, are laid out inconsistently. Some statements run well past the width used elsewhere, loop bodies share a line with their header, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout: long statements wrapped, single-statement loop bodies on their own line, and trailing comments spaced uniformly. Behaviour must not change at all; only whitespace and line breaks may move.

Right now the Ogg loader works, but its layout is uneven. In OggSeek, the SEEK_CUR target computation and the SEEK_END branch that fills source->limit from FirstLinkEnd each sit on one very long line. In LoadAudioSample, the vorbis_info validity check with its return nullptr and the ov_read call also overrun. FirstLinkEnd sums segment sizes with a for loop whose body shares the header's line. The two trailing comments in TOggSource, on start and limit, are padded with several spaces to line up, which is not how the rest of the file spaces comments. None of this is a bug. It is drift from a single formatting style, and the other files I am touching show the same pattern: one-line function bodies, long calls, and loop bodies kept inline.

I want a mechanical reformat and nothing else. Wrapping long statements, giving loop bodies their own line and aligning trailing comments with the least padding all come from applying the formatter consistently. Hand-tuning each spot would drift again. The short guard statements such as "if (source.error) std::rethrow_exception(source.error);" already fit and stay on one line, so I leave them alone. Where a long if has a body, the body moves to the next line, and the condition is split only if it still does not fit. For the SEEK_CUR assignment and the ov_read call, the break comes after the assignment operator, so the expression stays whole on the continuation line. In the test fixtures the access specifier gets its indentation, and single-line member bodies that are now too long get expanded.

The edge to watch is that nothing semantic moves. The unsigned-wraparound casts in the seek arithmetic must stay exactly as they are. The "limit < 0" lazy initialisation must still guard only the FirstLinkEnd assignment. When a braceless if or for gets its body on the next line, that body must remain the only statement under it. That matters most for the SEEK_END branch, where the following target assignment has to stay outside the if. In the segment loop, body += header[27 + i] must remain the loop's only statement.

No new test is needed, because behaviour is unchanged. What I do need is for the existing decoder, stream, bank, clock and Win32 tests to build and pass unchanged. If the project has a format check, running it over these files should now report no differences. Re-running the formatter should be a no-op, which is the real proof that the layout is settled.